Writing a simulation's output file line by line builds and frees a temporary Windows-1252 byte buffer for every line, and the pending buffer gives up its memory on each flush. Large outputs should go straight into the existing buffer, keeping its capacity. Encoding behaviour must not change.

Today `cp1252::encode` reserves a new QByteArray, appends one byte per QChar (unrepresentable ones become '?' and set the lossy flag), and returns it. `SimRun::gravaLinha` then does `pending_ += cp1252::encode(line)`, so every line costs a temporary allocation and a copy. On top of that, `writePending` calls `pending_.clear()`, which probably drops the buffer's storage, so each 64 KiB chunk grows again from nothing. I want an append-style encoder taking `QByteArray&` and a QStringView. It resizes `out` by the text length and writes bytes directly through `data()`. `encode` becomes a thin wrapper around it, so there is only one code path. That is the reason I don't add an overload that returns bytes. In `writePending` I use `resize(0)` so the buffer keeps its room.

The one-byte-per-UTF-16-unit rule stays, which means a surrogate pair would produce two '?'. `*lossy` is still assigned on every call, not only when something is lost. The test should check that all 256 bytes survive decode followed by encode without being reported lossy. It should also check that appending keeps the existing prefix and that '€' maps to 0x80, 'ç' to 0xE7, and ą to '?' with lossy set.